The `set` command handles the Career panel's fields, but it cannot touch a sim's schooling. There is no way to give a child or teen a school and grade, or to give a young adult at university a major, a GPA or remaining hours. Scripts have to go through the GUI. I want `--school`, `--grade`, `--major`, `--gpa` and `--remaining-hours` (and a class where the School panel lets one be picked) to follow the School panel's rules: who may have what, letter grades, and the same refusals. The command line and the panel must never disagree about what a saved sim can hold.

Today the `set` operations cover the career, retired career, performance, pension, vacation days and NPC type, each checked by the career rules. The existing CareerOptionsFollowThePanel test pins that down. Nothing covers school or university. The `Performance` operation also refuses anyone who is not of working age, which is wrong for a child, because a child's School panel has a school performance too. I will widen that check to cover pupils as well.

I will route each new option through the education rules that the panel itself uses, rather than letting `set` write raw fields. A generic field writer would be less code, but it would let a script store a grade of 14 or give a major to a child, and the game cannot hold either. With the panel and the CLI sharing one set of rules, they stay in step. The rules also decide the subtler cases. A change of major keeps the current class where the new major has it, and falls back to class 1 for Undeclared. The class is choosable only when the panel offers it, which is not the case with every expansion installed. Remaining hours stop at 72, and a GPA at 1000.

Testing needs data. The demo game has to carry pupils of both schools and a young adult enrolled in a major with a class, GPA and hours. The OneDoor test should visit the School panel so that its fields count as reached. I will visit it first, because the Character panel's young-adult box otherwise hides the sliders.

The CLI test should check a few things. A lowercase school GUID is stored as "B58867D0". "A+" is stored as grade 13. Switching the university sim (probably User00012) to Drama keeps class 5, and the dumped `work` then reads Drama, the dance workshop class, Junior and GPA "3.5". An adult's work title is unaffected. It should also check each refusal: a school for an adult, grade 14, a major for a child, a GPA for someone who is not a young adult, an explicit class with `--advanced` when every expansion is installed, and 73 remaining hours.